Three measurement programs (a soak test and two benchmarks) each carry their own copy of a small routine that reads resident memory from /proc/self/status. Put that logic in one shared place so the three programs report memory the same way and a fix only has to be made once.

Today the soak program and the console benchmark each define `residentMegabytes()` in an anonymous namespace. It opens /proc/self/status, scans keys until "VmRSS:", reads the kilobyte count, divides it by 1024, and returns 0.0 if the key is missing. The export benchmark has a nearly identical `statusMegabytes(field)` that takes the field name as a parameter. Keeping three copies of the same parser invites drift. I will move the parser into a shared header, ProcStatus.h, which all three files include, and delete the local definitions. Making the helper take the field name, as the export version already does, probably lets one function serve every caller, with the VmRSS case as a thin wrapper or default.

The shared helper must keep the current behaviour: the divide by 1024, the 0.0 fallback, and the way it skips the rest of each line. The helper is defined in a header, so it needs `inline` to avoid duplicate definitions. The header needs its own fstream and string includes. Once each file drops its copy, I should check whether it still needs `<fstream>`. Call sites in the export benchmark that pass a field, and any that use VmHWM or another field, still need a look so their names match. A small test could feed the helper a fake status text, if its interface allows that. It should check that a known field gives kB divided by 1024 and that a missing field gives 0.